Leaving out what an occluder hides changes pixels today. Quads are cut around the occluder's polygon, and the cut pieces do not shade exactly as the original quads did, so that shortcut stays excluded from the "same frames" test. Hiding work under an occluder should give exactly the same picture as drawing everything, so that every shortcut, alone or all together, can be checked for identical output.

Right now DrawCalls keeps the occluder as four edge equations plus a bounding box. Through AddPolygon, each convex polygon is split at those edges, and Between interpolates new corners, including their texture coordinates and colour. Those interpolated vertices rasterize and shade a little differently from the original quad, which is why the test lists Shortcut::Occluder as inexact. Rather than cut any geometry, I will record the vertices unchanged and only limit where they land. When the occluder is cleared, FrameRecord::ClipAround takes every batch recorded from a given batch and vertex onward and draws it again, once for each band (above, below, left, right of the covered rectangle) it reaches, clipped to that band. Every outside pixel then comes from the same vertices, and no inside pixel is drawn.

The occluder becomes an integer rectangle of surely-covered pixels, plus where in the record it began. There are a few edge cases. If that start position falls in the middle of a batch, the batch has to be split. If anything other than a primitive was recorded since, such as a clear, blit or scene, or if no scene batch comes before, I give up and return 0. ClipAround can leave a batch ending short of the last vertex, so Begin may only extend a batch that ends at vertices_.size(). The test should drop the exclusion and also compare a frame with every shortcut off at once.